Cached files served by the transceiver client can be stale. When a file under a served root changes on disk while several requests are being handled together in one pass of a receive loop, later requests in that pass can still get the old cached content. Each request should reflect every change the file watch has reported by the time that request is served, not only the changes reported when the pass began. Clients rely on seeing current file contents, so serving outdated data is a correctness problem, even if fixing it costs some per-request overhead.

Right now `_cachedFile` keeps a thread_local list of up to `kMaxFound` entries per `KrReadBatch` pass. Later requests in the same pass are answered from that list without taking `_cacheLock` and without looking at `_fileWatch`. The `lookedIn` mark also limits the `pending()` check to once per pass. Both rest on the idea that a request present when the loop's wait returned needs only one look at the watch queue, made after that wait. The trouble is that watch events can land after that single look and before a later request in the same pass is served. That request then gets the entry that was found or held earlier, even though the watch now has the event that should have dropped it. I also can't tell how `Mark::isSet` treats a pass of 0, so it is unclear whether the once-per-pass skip misbehaves outside an early pass.

I'll drop the per-pass reuse completely. Every lookup will take `_cacheLock`, find the entry, and check `_fileWatch.pending()` under that lock. If anything is pending, it clears `_cache`, zeroes `_cacheSize`, resets the watch, and returns nullptr. Otherwise it copies the shared_ptr into `holder`, and `cached` is read from `holder` after the lock is released. I considered a lighter fix that keeps the batch list but checks the queue again without the lock. The existing comment rules that out: the check has to happen under the lock, so that a thread which finds the queue empty waits until the thread that took the events has dropped the affected entries. The cost is one lock and one queue check per request, which I accept for correctness. The root device and inode check and the rest of the function stay as they are.

After this, `_passKey` and the `KrReadBatch::earlyPass`, `hold` and `Mark` uses here may have no callers left. I still need to check the rest of the class and `KrReadBatch` for anything to remove. A test should serve a file, change it on disk, then send two requests that are handled in the same pass. The second request must get the new content. A concurrent variant with two threads should confirm neither thread ever returns the dropped entry.